A subject line that arrives from a file made elsewhere can hold a value the windows refuse, such as a pupil count far above the field's range. Today a copy of such a line is refused on paste with the range message, so cutting it and pasting it back can lose the line. Every command that carries existing rows should keep the values those rows came with: duplicate, cut and paste, delete and recover, replicate, moves to another teacher, group or timetable cell. These lines must survive a save. When a command cannot write all its rows, it should write none and name the field at fault.

Today `StorePastedRow` runs `JudgePendingRow` on the whole pending row before its record takes it. A row copied from a line whose "Nº Alum" is out of range fails there on a value the command never touched, and the user sees the "entre 0 y 999" message. The existing test pins that behaviour down as intended. I now think that is wrong. A cut removes the line, and the paste then refuses it, so the line is simply lost. Moving a line is not typing a value, and the user should not be punished for what an outside file put there.

The rule I want is that the record layer judges only what the command writes into a row. That covers the new number, the record ID, and the teacher or group written into a replicated copy. Everything the row carries comes from the source and is not judged. The other obvious fixes are worse. Clamping the value silently changes data. Relaxing the range check everywhere would let users type 5000 by hand. Skipping judgement altogether would let a command write a group abbreviation the file format cannot hold.

The second point is atomicity. The paste loop in `PasteFromDeposito` inserts rows one at a time, so a refusal partway through leaves some rows written and others not. I want every row of a command checked before the first one is written. Each row is built as a carried row, judged, and cancelled. Only if all of them pass does the real loop run. The same check should guard replication on every group, because the group abbreviation it writes can be refused. If the check fails, the row count stays the same, the clipboard keeps its rows, and the table must not be left in edit state.

Edge cases I want covered are these. A line inserted beside the odd line and abandoned with Escape must not disturb it. Typing a different teacher and group into the line's cells should post without any message, since only the new values are judged. On the "Pr/Gr/As" cross table, dragging the line to an empty cell, then cutting it and pasting it into another empty cell, must keep the value. For the failure case I can give a group an abbreviation containing a tab. Replicating onto it should then be refused with exactly "El campo \"Grupo\" no admite el texto \"1\tB\".", add no rows, and leave nothing editing.

The old test, which asserts the refusal of a pasted 1500, has to be rewritten. I'll replace it with one long test that sets NALUM to 5000 and turns on the teacher/group/room view. It then runs duplicate, delete and recover, cut and paste twice, `ReplicateLine(2)`, insert and escape, edits of PROF and GRUP, and the PGA drag and cut/paste. After each step it counts how many rows hold 5000 against a running expected total, and it tracks the rows added. At the end there must be no messages, the row count must equal the start plus the rows added, and after `MSalvarDatos` and a reload the model must hold the same number of 5000 lines and the same total.

A second test covers the all-or-none failure with the tabbed group abbreviation. That pins down both halves of the rule. Carried values are never judged. What the command writes is judged, and it is judged before anything is written.